When a run fails to write its report whole, the gatherer keeps the container as incomplete, but there is no end-to-end check that the container verifier also calls such a container incomplete. When a full disk stops a run, there is also no check that the console says what happened to that run's container. Support staff rely on both, so tests should hold them in place.

The end-to-end test for an oversized report already checks the console lines: the report is "not kept" and the gatherer file is "kept as" some name. It also checks that the leftover container holds two items. What it does not check is whether the container tool agrees. I will run zv2tool from ZV_BINARY_DIR with "verify" on that leftover file, using the test's working directory. I will expect exit status 1 and an error containing "incomplete: no report item among 2 items". That wording probably needs a look in the tool itself, in case it does not say this yet. Tying the item count to the two items the test already asserts keeps the check consistent.

The full-disk test runs the program with the disk filled at several points. It checks rc 1 and that the earlier site.ZV2 is untouched, then goes over the other files left on the disk. It never checks that the user is told what became of the new container. Depending on where the disk fills, the console may report the container kept as incomplete, say the run's unfinished files are removed, or say the gatherer file could not be created. So I will accept any one of those three messages and fail only when none of them appears, printing r.err so the failure is easy to read.